A map can be reached under several spellings of its name: a mod's start map written in UTF-8 or in Latin-1, a script's travel to the typed name, or a case-different name. Each spelling can end up with its own copy of the map in "tempsave/", so a map left under one name returns fresh under another. A start map written in UTF-8 for a map made after the settings were read is not recognised at all. Every name that reaches a map file should share that map's one saved copy, and two different files should never share one.

Today startMapAsText turns a start map name into the game's text by checking the index. It converts the written bytes with platform::diskNameToText and returns those letters only if the UTF-8 spelling and the letters both resolve to the same content file. So the answer depends on which files exist when the settings are read. A map the modder adds later keeps the raw UTF-8 spelling, and a script that travels to the typed "Caf\xE9" then probably gets a different session copy.

The real cause is that the copy is named after the spelling that asked for the map, not after the file that was read. I want one lookup on ModConfig, findMap, that takes a name, checks it with isSafeRelativePath, and resolves "maps/<name>" through contentFilePath. It gives back the file as on disk and a read name: the part after the content root and its "maps/" folder, in whatever letter case the lookup found, converted with diskNameToText. That read name is the same for "Caf\xE9.map", "Caf\xC3\xA9.map" and "Home.map" versus "home.map". If the found path is not under a "maps" folder, I keep the relative name that was asked for. With that in place, startMapAsText can become a plain static diskNameToText, because the map is looked up when the game starts on it.

Other code has to follow. The copy's path needs mapCopyPath, which writes the copy as the letters' UTF-8, and mapCopyNameOnDisk, which reads a copy's name on disk back as the game's text. The map-change code in SinglePlayer should name copies by the file read. Tests should cover a start map in UTF-8 and in Latin-1, a map made after the settings load, a sub folder map, and a travel by the typed name. They should also check that "CafÃ©" beside "Café" keeps its own separate copy.